Decoding a push envelope and turning the message into broker events currently writes its "[ws]" diagnostic lines straight to the diagnostic output, in the middle of decoding. The caller has no say over when those lines are written, and it cannot collect them. Tests can only check them by capturing global output with debug forced on or off. The lines should come back to the caller instead, each marked as always-written or debug-only, so the caller writes them at a point of its choosing. Decoding itself should write nothing, and debug lines should not even be formatted unless they are asked for.

Today `decode_ws_envelope` takes an envelope and an optional `text_bytes`. Helpers such as `not_decoded` and `decode_account_switched` call `debug_diag` directly, and `ws_message_to_events` writes its own "[ws] Unhandled message type=... body=..." line when debugging is on. So every "[ws]" line goes out as a side effect, wherever the decode happens to run. A reader of the push channel cannot hold the lines until the frame is fully decoded, and the frame's own lines cannot be ordered after its messages' lines.

I am passing a small sink into decoding and into `ws_message_to_events`. It holds a reference to a vector of notes and a flag saying whether debug notes are wanted. Each note carries a debug-only marker and its line. The sink has two calls: one always appends, and the other appends only when the flag is set and formats nothing otherwise. I prefer this to keeping the global `debug_diag` checks, because it moves the debug decision to the caller and lets tests check notes as plain values. I also prefer it to returning a pair from every decoder, because an out-parameter threads through the per-type helpers with less churn. An expensive formatting step such as the raw-body dump gets an explicit `notes.debug` guard so that `line_json` is not even called when debug is off. `text_bytes` loses its default, since the sink has to come after it.

Edge cases matter. Always-written lines, such as an order rejection or an over-budget list body, must still be produced when debug notes are not asked for. Debug-only lines must not appear then. The Unhandled note keeps its current cut to 200 characters, counted in characters rather than bytes, so a two-byte character at the start still leaves 198 'x's. Key order in the compact body stays sorted, as in `{"a":null,"b":[1,2]}`.

In this events test, the helper now builds a sink from a local vector and hands it to both the decode and the conversion. The Unhandled test should show three things. With debug off, no note is produced. With debug on, exactly one debug-only note with the cut line is produced. And nothing lands in the captured diagnostic lines, because writing notes is the caller's job. Every caller of `decode_ws_envelope` and `ws_message_to_events` probably needs updating. That includes the push channel's readers, which should collect the notes and write them once the envelope is decoded. A decode test should also pin down the order of notes within a frame.